When the host cuts a wheel burst short in the VST 3 editor, the parameter's gesture may never end. This happens if the host closes the editor mid-burst, or hides its window the way some hosts close a VST 3 editor. The host then keeps an edit gesture open, which can leave automation stuck in touch or write. A drag already ends its gesture in both cases. A wheel burst should behave the same way: its end edit should reach the host at once, should not wait for a tick that a hidden window never gets, and should come only once.

Today the VST 3 editor test covers only a drag. With the pointer pressed and moved, the handler records "b0 p0". Closing the editor, or hiding the parent window, must then bring "e0". Releasing the button, serving again and closing later must add nothing more. A wheel burst ends differently. The wheel carries no press-and-release gesture of its own: the script's mouseWheel handler just calls setParameter. So the burst's gesture probably opens on the first turn and ends only after a pause measured on the clock, which a tick has to notice. Once the host hides the window, ticks stop, and nothing notices the pause. Closing the editor may drop the pending end in the same way. I still need to check how the close path treats an open wheel gesture.

The cause is that ending a wheel burst is tied to tick-driven timekeeping, while ending a drag is tied to losing the pointer's hold. My fix is to end any gesture still under way when the view goes out of sight or is closed, not just the drag's. The other route the code suggests is to keep a timer running while hidden so the pause still gets noticed. That conflicts with the rule that a hidden view runs no steps. It would also delay the end by up to half a second for no gain. Ending at once is also what the AU view should do when hidden, so the adapters stay consistent.

The edge cases are about doubles. After a hide has ended the burst, the later close must not send a second "e0". For the drag case, releasing button 1 after the hide must not send one either. A burst that has already ended by its pause must not end again on hide. The wheel case must not release button 1, since it never pressed it. Button 4 is pressed and released right away, as X reports a wheel turn.

Beyond the adapter, the test support needs a wheel snippet that can be appended to the slider script. It should turn the parameter a hundredth a step. Each test then combines the two into a std::string that it keeps alive while the guis object uses its c_str. That is why the test file needs string included. The VST 2 editor should get a matching test that ends a burst by the clock even when idle calls are slow.

The test should loop over wheel versus drag and closed versus hidden, with a trace for each of the four cases. In the hidden case it should pump only serve and never tick, which proves the end comes from the window leaving sight and not from a pause. The close case must show "e0" right after closeEditor returns. Every case must end at exactly "b0 p0 e0" after the cleanup.